The test for hostile values in the RV23 settings covers too few inputs. It checks a quote in a text, a comma in a service number, CR LF in the offline configuration and a portal credit limit outside its cell. It does not check CR LF smuggling a command through saved settings or through portal text, a word where a number belongs, a huge number, an object where a text belongs, or a very long text. It also has no valid portal case with diacritics. Each of these should be pinned: the field keeps the value exactly as written and is marked not changed with the right error, while genuine text goes through cleanly.

Today hostileValuesAreMarkedNotChanged_data feeds rows into a test that loads a value from one of three sources: SavedSettings, OfflineConfiguration or PortalText. For each row it checks the field path, the expected error (none, Framework::InputError or Framework::OutOfRange) and the value the field should hold. The injected string, a CR LF followed by an AT+OATSET command, is only tried through the offline configuration. Saved settings and the portal path never see it, so a regression in either of them would go unnoticed.

I am adding rows rather than a new test function because the harness already compares status and stored value for every source. For saved settings I cover the injected string on smsA, "twelve" as the credit position (InputError), 1e308 as an on-time in ms (OutOfRange), a JSON object as the SMS text, and a 100000-character text. The JSON object should be an InputError and the field should hold the object as a QVariantMap. The long text should be an OutOfRange, and the field should keep it whole, not truncated, which matches the comment that a field holds a value as written. For the portal I encode the CR LF and quotes as HTML entities inside the ATA field. The field should then hold the decoded injected string, so the row also checks that entity decoding happens before validation.

Portal rows need care. A portal text carrying only the ATA field would leave the record's zeros in the credit fields, and no unit was read for those zeros, so other fields could fail or be flagged. To avoid that, I append a valid CRD field ("*101#,7,50,3") to each portal row that is about the text. The existing credit-limit row keeps its own CRD.

The portal CR LF row also needs a counterpart that should pass: a portal text with diacritics, "Vloupání", with no error and the value kept. Without it, the CR LF row could pass just because the portal path rejects every non-ASCII text. The range checks for position and on-time are still pinned from the valid side by the existing "valid:" rows, such as "12" for the position. Whether the production code already behaves like this for every new row, especially the long-text OutOfRange and the object type, still needs a look in the validation code.